A reader over a table's views can only be filtered by a C++ callable, and it cannot be limited to one key value. Report procedures need a filter stored as expression text, naming the table's fields, plus a limit to the records whose key's first field matches the current buffer value. The filter must report when its text does not compile.

Today the ViewReader keeps one std::function filter and hands it to every RecordView it has made, and to each new one UseOrder creates. Nothing lets a caller pass the expression text a report layout stores, and nothing restricts a view to one key value. I'll add a text form that compiles through rt::Expression and, on success, goes through SetFilter with a lambda that calls Test. On a compile failure it returns false with the error and leaves the old filter in place.

For the limit, I read the field from the file's buffer now, not later. I turn it into a KeyValue of the right kind: text for String and CString, a number for Real and Decimal, and an int64 for everything else. I keep it in an optional range_ and set it as both ends of each view's range. Views that UseOrder creates afterwards must get it too. A test should check that a bad expression keeps the previous filter and fills *error, and that a view opened after LimitOrder is ranged.